When two copies of the program save to the catalogue at once, or a save is interrupted midway, the user gets either the generic write-failure message or nothing. Users need a clear Czech message for each case: the catalogue is busy with another writer, the save is only half done and the next start finishes it, or the save is written but the system has not confirmed it is on disk.

Today SaveResult maps each SaveOutcome to a message from the messages namespace. Any outcome that is not named falls through to kWriteFailed, which says the files were not changed. That is false when the data file (data/cddata.idx) has already been replaced but data/cdlist.idx has not. StoreRecordAs and SaveRecordInPlace are moving under a catalogue lock, so the code needs three new states: the lock is held by another run, a list replacement is pending, and the write went through but was not confirmed durable.

I add three constants next to kWriteFailed. The messages are in Czech, and the pending one names both file paths. SaveResult maps ListPending to a failure and NotConfirmed to a warning, because that data is written. The busy message is probably returned by the lock wrapper, which still needs a check. Tests should pin each outcome to its message and severity.